When the program quits while an update check is still waiting on the web server, quitting stalls. The update service's destructor waits for its check threads, and a stalled request only ends at its time-out, which can be long. Quitting should end any check under way at once. No further check should start afterwards, and a check cut short should tell the user nothing. This must hold whether Quit cancels first and the frame is torn down later, or the service is simply destroyed.

Today CUpdateService runs each check on a plain thread. The checks queue behind one another on the worker's mutex. The destructor only joins those threads. CProgramCommands::Quit just sets quitting_, so nothing tells a check under way to stop. If the server accepts the connection and never answers, the destructor blocks until the HTTP client's time-out fires, and a queued automatic check can block after it. The cause is that the transfer itself has no way to be interrupted from outside.

I don't want to detach the threads or shorten the time-out. Detaching would let the worker outlive the service and still try to post a notice to a dead object. A shorter time-out only caps the wait. The better tool is the cancel flag the HTTP client now takes: the transport looks at it about once a second, and once it is set no later request starts. So the Worker gets an atomic cancel flag that it hands to its updater, and Run points the endpoint's cancel at the same flag. Cancel() sets it, and the destructor calls Cancel() before joining. Quit calls updates_->Cancel(), because the frame may be destroyed well after Quit.

There are several edge cases. A check that was queued behind the running one must return as soon as it gets the lock if the flag is already set, rather than starting a fresh request. Run itself must refuse to start once cancelled, so a ForcedCheck after Cancel does nothing. A check that was cancelled partway may still come back with a failure result, and that result must not reach onNotice. The thread therefore checks the flag again before it invokes back to the UI thread, and marks itself done in every early return so JoinFinished stays correct.

The test I have in mind sets up a loopback socket that listens but never accepts any data exchange. It uses an endpoint with a 60-second time-out, starts a forced check with an automatic check queued behind it, and waits 300 ms. It then covers two paths: cancel and then try a forced check before destroying the service, and destroying the service directly. In both, the scope must end well under 20 seconds, and after the events are processed, onNotice must not have been called.